Several long record scans, including the fields-used scan here, filtering and the max-field-width scan, each decide on their own how often to call the progress callback. The rules have drifted apart: the width scan looks every 64 records and waits 50 ms before its first report. The scans should pace progress reports the same way, so the window stays responsive and cancels are noticed evenly.

Right now DetermineFieldsUsed keeps a steady_clock time point, a record counter and a byte counter. Each record adds its size. Only when 256 records or 1 MiB have gone by does it reset the counters and read the clock. It then calls progress only if at least 50 ms have passed since the last call. The time point starts at its default, so the first look reports at once. FilterRecords carries the same block. ScanMaxFieldWidths differs: it counts only records, every 64, and starts its clock at now.

I want the rule in one small shared pacer whose Due(bytes) returns whether a call is due. Each loop then reduces to "skip unless progress is set and the pacer is due". The width scan already reports 0 before its loop, so there I construct the pacer with false, presumably so it does not report immediately. Due has to read record.size() before the progress call, because that call can move records. The cancel handling stays as it is: here only when i < count, so a cancel after the last record leaves the run whole. A test should pin down that progress is still called on large stores, that a cancel mid-run sets cancelled, and that a cancel on the final record does not.